When the console's OSC listening port is held by another program, the link takes a different port and warns the operator once. If every device using that port is then removed and another is added later in the same run, the replacement socket has already been closed. A new busy-port search runs, which can give a different port, and the operator is warned again. Devices can end up told different ports and the warning repeats. Once a replacement port is taken, it should stay the console's for the whole run. Each later device should be told that same port, and the operator should hear about it only once.

Each entry of TPortSolver::Ports holds the socket, the port it really bound (BoundPort), and the listeners keyed by address. When the requested port is busy, the registration code binds another port, logs a message naming the asked port, the reason and LocalPort(), and records BoundPort. UnregisterPort removes only this server's own listener. Once Listeners is empty, it moves the socket out and erases the entry. That erase is the cause of the problem. When the last device goes, the replacement is dropped. The next registration for that port meets the busy port again, binds whatever is free now, and prints the message again.

My fix is to mark the entry as a replacement with a bool set at the point where the message is logged. UnregisterPort then keeps the entry and its socket when Listeners is empty and Replacement is true. A port bound as asked still behaves as before and is freed when nobody listens. I would not track replacements in a separate side table. The entry already has the socket, the bound port and the lock, and keeping it alive means the existing lookup reuses it without further changes. The cost is that the socket stays open, with no listeners, until the process ends, which is what the requirement asks for.

OSCLinkUdpSocketCount must not count these idle replacement sockets, or tests that expect zero after teardown would fail. It now counts only entries that have listeners or are not replacements, using std::count_if, which needs <algorithm>. Because a kept replacement lasts the whole run, each test that makes a port busy should use its own port. A test should repeat the remove-and-add cycle and check three things: the port stays the same, the FPort announcement and the sender port match it, and the operator message appears once.